When the preferences database file is read and later saved, the save does not make sure it writes to the same file that was read. A link or second name for that file can end up split from it. A lack of memory while parsing also escapes as an exception. What is wanted: a save keeps every name of the file read (or last saved) one file. Running out of memory during the read should be treated like any other unreadable file: it is kept aside at the first save and never overwritten.

Today LoadXML calls XMLLoadElement on whatever ReadTextDocument returns and keeps only the path. SaveXML then writes through WriteTextDocument with Links::Follow and passes no record of the file that was read. So the writer has nothing to check the target against, and the names the file had when it was read are not necessarily kept together. The claim form already handles this: it asks ReadTextDocument for the FileId and keeps it as m_file after a good load. I'll do the same here. I'll add an m_file member, pass &read to ReadTextDocument, and keep read only when a root came back. I'll reset m_file on every load, so a failed load does not carry a stale id. SaveXML passes &m_file to WriteTextDocument, which probably also updates it after the save, so the next save matches the file just written. That needs a look at the writer's contract.

XMLLoadElement is now documented to throw std::bad_alloc. I'll catch that around the read and parse and let root stay empty. The existing no-root branch then starts from the template and sets up the keep-aside, which is the right outcome for a file we could not read. Tests should check three things: a reload clears m_file on failure; a save after a good load writes through to the same file; and a simulated lack of memory while parsing leads to the file being kept aside rather than overwritten.